The file profile writer has the "can this file be written now?" check spelled out twice: once where each write asks, and once where a dry run asks after its preview. The two copies build the same refusal message by hand and could drift apart. I want a single place that decides and reports the refusal, with no change in behaviour. The class comment also has an overlong line that needs rewrapping.

Today the write path checks two things before it adds a pending entry. It checks that the writer is not yet known to be writable and is not a dry run. If so, it calls m_file.WriteRefusal() and throws EAppError(CannotWriteMessage(m_path, refusal)) on a non-empty answer, then sets m_writable. CheckWritable does the same call inside a try, turns an EFileUnusable into an EAppError carrying its message, and then throws the same CannotWriteMessage on a refusal. I'll pull the ask-and-throw into one small private helper and call it from both places. CheckWritable keeps its try around the helper.

Having the write path call CheckWritable would be the obvious alternative, but it would change behaviour. An EFileUnusable raised during a write would then be converted, whereas today it passes out of the write path unconverted. So I keep the conversion only in CheckWritable. m_writable must still be set only after the helper returns. That way a refusal leaves it false and the next write asks again.

Tests should pin that a read-only file fails every write with the same message as before. They should also show that the save continues once permission returns, and that a dry run still asks only once.